When a player starts a network game as client and types a server address that is not a valid address, such as "1.2.3", the mistake should be reported right on the New Game dialog. The dialog should stay open with what was entered, so the address can be fixed and the connection tried again.

Today CConnectDlg::StartClient is the only place that knows what a usable address looks like. It passes m_strAddress to ws::inet_addr for sin_addr and builds its failure text, "Chyba při pokusu o spojení se vzdálenou stanicí" plus the address, as a local. So a malformed address is noticed only after the connect dialog is up and a socket exists. I want the New Game dialog to be able to ask the same question and say the same thing before that. I'm pulling both into static members of CConnectDlg. IsServerAddress compares inet_addr against ws::kInaddrNone, and AddressProblem builds the message. StartClient then calls AddressProblem, so the wording lives in one place. I'm not copying the string into the new-game code, because two copies would drift. One edge case is that inet_addr probably treats "255.255.255.255" as kInaddrNone too, so it will be rejected.

The new-game dialog's OK handler still needs a look. It should call IsServerAddress for a network client and show AddressProblem in a box owned by that dialog. It should then stay open without going on to IDD_CONNECT. The test should pin down several things. There is exactly one box, with the text ending in "1.2.3" and owned by the dialog. The dialog is still visible and the player name is kept. After correcting to 127.0.0.1, the connect dialog opens and no second box appears.